The air chain's stages run on the sound thread, and that thread must never wait on the allocator. Nothing today checks this. A stage that quietly allocates or frees memory while processing a block, or while handling a rewind, would go unnoticed until it causes glitches in live audio. I want the test suite to fail whenever any stage of a fully enabled chain allocates or frees during normal processing or after a rewind. That promise should then hold as the stages change.

The air chain is built by makeAirChain with every condition enabled. It is then driven block by block through process with a span and a sample position, and rewound takes it back to an earlier position. Building the chain may allocate freely. The real-time promise covers only process and rewound. The existing tests check what the chain does to the sound and when the chain is empty, but nothing checks how it uses memory. So an allocation added inside a stage, such as a vector that grows or a buffer rebuilt on rewind, would pass every current test.

The most direct check that needs nothing from the stages is to replace the global operator new and operator delete in this test program. While a flag is set, they count every call. The counters are atomics, so reading the flag costs almost nothing while it is off. The sized delete forwards to the plain one so both routes get counted. Delete ignores null, since freeing null does nothing. I count frees as well as allocations, because a stage that frees on the sound thread is just as bad. The replacement is global to the test program, so I arm it only around the code being measured.

The test builds the chain and a second of keyed tone at 48000 before turning counting on, so setup is not counted. It then processes 256-sample blocks up to the last whole block. After that it rewinds to 20000 and processes one more block there, because rewinding probably changes stage state and must also stay free of allocation. It asserts the count is zero. If a stage turns out to allocate, that stage needs to move its storage into construction.